The ui::Desktop singleton has grown into a catch-all: capture, focus, key modifiers, teardown and message delivery all sit on it or in CWnd. It is being split so window teardown, input state and dispatch each have a clear home under a singleton that is named for what it is. The dialog code still reaches through the old Desktop accessor for the work area and the modal loop. It needs to compile and behave as before under the new structure.

CDialog uses the process-wide singleton in two places. PlaceOnScreen centres the dialog on the backend's work area when there is no parent with a live handle. DoModal shows the window and spins the queue's RunModalLoop while continue_modal_ holds and m_hWnd is non-null. Both calls go through ui::Desktop::Get(). That singleton is being replaced by ui::Framework, which exposes the same Backend() and Queue() accessors, so the fix here is a rename at each call site. The include also moves from Desktop.h to Framework.h. I add WindowState.h explicitly too, since this file probably relied on Desktop.h to bring it in and Framework.h may not.

I'm not adding a forwarding alias for Desktop. The other callers, CWnd, the WinApi shims and the GTK probe, move to Framework::Get() at the same time, and a leftover alias would hide any site I miss. Nothing in the dialog's logic changes. An existing dialog test should still show a parentless dialog centred on WorkArea(), and DoModal should return once EndDialog clears continue_modal_.